When a script is written, every service's own declarations are parsed into the script's symbol table under that service's function scope. They stay there for the rest of the run, although no later service shares that scope and nothing looks them up again. On large inputs with many services the table and its record storage keep growing with entries that are dead once the service is written. We want these per-service entries forgotten and their storage given back after each service. Everything else must be left exactly as it was: entries in other scopes, types, template instances, and the numbering of later entries.

Today write_service calls svc_begin and goes through the service line by line. Each declaration is analysed into the script table in the service's own function scope, and then svc_end is called. Nothing ever takes those entries out. The emitter test currently checks that "a", "b" and "ret_add" are still reachable in the "add" scope after writing, so today's behaviour is that they persist. The arena allocates records in pools of doubling blocks and frees them only in its destructor. That is why the storage cannot shrink either.

My plan is a scratch section around each service: begin it after svc_begin with the service name, and end it after svc_end. At the start the arena takes a mark, which records the object count and each pool's block count and used count. Ending the section rolls the arena back to that mark, destroying newer records newest first, and drops the section's entries from the buckets and the by_scope index. For this to work, block sizes have to be computable from the block index alone. Block capacity should therefore be a pure function of the block index: 8 shifted left by b, capped at 4096 from block 9 on. Allocation and destruction then both use that function instead of tracking a running size. Rolling back also has to restore block_records and used correctly when whole blocks are popped.

Rollback is only sound if nothing older points into the section. So the section has to notice anything that reaches outside it and then keep everything. The cases are: an entry placed at file scope or in another function's scope; a scope that already held entries before the section began; any record type or enum with a body, because tags and members could be referenced later; and a template instance. Instantiation appends to the template's instance list, so instantiate_class_template has to call a hook, table_note_shared_change, that marks the section kept. Any other place where older records get mutated probably needs the same hook, and I still need to check for them. When the section is kept, nothing is undone at all, which is simpler than a partial undo. The counter is never rewound in either case, so order numbers taken during the section stay taken and later entries number as they would have.

An alternative would be a throwaway table per service. But service declarations need the script table's types and typedefs, so a copy or a layered lookup would be heavier than a mark and rollback. Beginning a section while one is already open ends the open one. table_init must also end any open section, and a later end must then report false. Ending when no section is open returns false.

The emitter test flips to expect the names to be gone once the service is written, and it should still see no warnings. New table tests should pin down several things. First, pointers to a typedef, struct pointers and function pointers parse inside the scope and are undone. Afterwards the count of ordinary entries matches what it was before, globals and the struct tag with its member survive, and the counter is unchanged. New entries still insert correctly and take order numbers above the ones used during the section. A second round in a fresh scope also works. Second, each reach-outside case returns false and keeps the entries: a template instance, a file-scope entry, a struct or enum with a body, a pre-populated scope, and another function's scope. Finally, table_init closes an open section.